clang-tidy reports several warnings in this test file, including on the signal header include, a test helper that takes a string by value, and a const local string that is returned. The file should pass clang-tidy cleanly so the check can be enforced, without changing how any test behaves.

The test file includes the C header for signals, and clang-tidy flags it under modernize-deprecated-headers, suggesting the C++ form instead. That suggestion does not fit here: kill() is POSIX and is declared only in that header, so I keep the include and add a NOLINT that gives the reason. Answer takes its response string by value, yet it only copies it into a lambda capture, which trips performance-unnecessary-value-param. Capturing with std::move would also quiet the check. Taking a const reference is simpler, and because the lambda still captures by copy, the handler keeps its own string. In WriteFile, the local path is declared const and then returned. That const blocks the implicit move on return, so I drop it.

None of this should change behaviour. The test that matters is that every existing test still passes and that clang-tidy reports nothing further for this file.